Entity data lists hold many short texts of different lengths, such as types, layers and class names. When a recycled result-buffer node last held a very short text, a slightly longer short text still costs a fresh heap allocation. Short texts should reuse the node's own buffer, so reading entities does not call the heap for every such string.

The node allocator already keeps a released node's text buffer for reuse, up to kSpareBytes (256). Longer buffers go back to the heap. But a node whose buffer was sized exactly for something like "0" has room for one or two characters only. The next "LINE" or layer name that lands on it does not fit, so it reallocates. I plan to give every new text buffer a minimum capacity, kShortTextChars (24). Most type, layer and class names then fit, and a recycled node serves them in place. A growth heuristic per node would be harder to reason about. A fixed floor well below kSpareBytes costs little memory and keeps the existing release rule intact.

The test should pin down reuse directly. First I release a list holding a one-character string so a node carries a tiny buffer. Then I take a 2-character TextBuffer and remember its pointer. After that I request 10, 20 and 1 characters on fresh nodes. Each request must return the same pointer, and rstring must read back exactly the written characters. That covers growing within the floor and shrinking back to one character. I should still check that a text longer than the floor takes the heap path and is freed only once.